Anisotropic U components read from a CIF aniso loop (and from the atom_site rows or small-molecule files) are accepted no matter how large they are. A value such as 1e38 cannot fit the field the program writes it to, so it comes out as stars, and the run fails only later when it reads its own file back. Such a component should be refused at the read, with an error that names the atom and the row's line. A value that does fit, such as 9999.999, should still be taken.

Coordinates and B values are already checked at the read. They are refused when they are not finite or are too large for their written field. Anisotropic components from the aniso loop get no such check, so a huge U passes the read. It is then written as a field of stars, and the failure shows up far from its cause. The other tests suggest the field is nine columns with four decimals. That means 9999.999 fits, and so does -999.9999 as the lowest. 9999.9999 rounds to 10000 and overflows, and so does -1000. The check should follow the rounding the writer uses, not the raw value.

I want the same error text in all three readers, "atom N: anisotropic U not finite or too large for its field, row at line L", followed by "read input file" and return code 3. Refusing is better than clamping or passing the row over, because a quietly changed U would hide the bad input. The test for the aniso loop uses 1e38 as U22 of atom 2 and checks the error at line 42. It then checks that a row with 9999.999 reads cleanly and stores u_aniso(2,2) as that float.